The export benchmark's data-set fixture handles its scratch folder and its global forms by hand. It builds a folder name from the process id, deletes the three forms one by one, resets each global pointer, and removes the folder in its destructor. If setup fails partway, none of that cleanup runs. Stale folders and dangling form globals can then affect later runs. I want the fixture to clean up reliably on every exit path. It should also follow the same cleanup pattern that the unit-test fixtures are moving to.

Today the FullDataSet constructor sets folder_ to the system temp directory plus "dovo_files_bench_" and the pid. It creates the export subfolder, points the program and user-config folders at it, and creates HistoryForm, OptionForm and MessageForm through CreateForm. It then fills 999 rows. The destructor deletes the forms in reverse order, nulls each global, clears the overrides and calls remove_all. All of the cleanup sits in the destructor body. If Fill or anything earlier in the constructor throws, the destructor never runs. The forms leak, the globals keep pointing at freed or half-built objects, and the folder stays behind. The pid-based name can also collide with a leftover folder from an earlier run.

My plan is to move ownership into members, so the compiler handles partial construction. A TempFolder member tagged "dovo_files_bench" provides the root, and folder_ becomes a const path initialised from it. This relies on declaration order: temp_ must come before folder_. A ScopedForms member replaces the CreateForm calls and the manual deletes. I declare it after the folder, so on unwind the forms go first and the folder goes after. I still call FreeAll explicitly at the top of the destructor. That way the forms are freed while the screen override, scripts and folder overrides are still in place, as they are today. The export subfolder is still created by hand, because the helper only probably provides the root.

The sibling fixtures for file commands, the map page, the map engine and folder selection are switching to the same two helpers, so the benchmark stays consistent with them. To check the change, I'll run BM_Export999Rows as before and confirm that no scratch folder is left afterwards. I also want to confirm that the form globals end up null after teardown.